The header comment describing the products table's SQLite file has uneven line wrapping. One line breaks early after "never used or" and the following lines run on. It reads as a careless edit. The comment should be reflowed to a consistent width with its wording unchanged, so the file stays tidy.

The comment at the top of the file explains which paths the sample refuses to use or remove: one that exists, one beside which another database's journal, write-ahead log or log index lies, and one that names such a file of an existing database. The text is right, but the wrapping is broken. A line ends short after "A path that exists is never used or", and the sentences after it are pushed onto lines of uneven length. Someone probably edited the comment and did not reflow it.

I only rewrap the paragraph, filling each line close to the width the surrounding comment lines use. I keep every word and the sentence order as they are. Nothing in the code changes, so behaviour is untouched and there is nothing new to test; the build only has to stay clean. The other comment lines and the includes stay as they are.